When a TCP client of the bridge closes its connection and reconnects at once, the new connection can be refused as if the port were still taken. The old client's close came first on the wire, so it should count first and the reconnect should be accepted.

Today accept() takes each pending connection from server_. If client_ is still set, it closes and deletes the newcomer because the port is taken. The trouble is ordering. The old socket's disconnect may already be sitting unread in the socket when the new connection's pending signal fires. So client_ still looks alive, and a client that merely reconnected gets turned away. This probably bites the batch runner's lines more now, since a step may drop its connection and reconnect quickly.

My fix is to add settle() on the client, which calls waitForReadyRead(0) while the socket is in ConnectedState. That takes in whatever is already waiting, close included, so the disconnect handling can run and clear client_ before the port check. I prefer this to deferring accept through the event loop, because it stays synchronous and has no real wait. I still need to confirm that the disconnect path actually resets client_ during that call, and that settle() is safe inside the loop over pending connections. A test should close a client, reconnect at once, and expect the second connection to be served, while a second client next to a live one is still refused.